Plot limits can end up as a closed range, with minimum equal to or above maximum, or with values that are not finite. This can come from equal Set Limits fields, a rubber band narrower than a representable step, repeated zooms, or auto-scale of a flat variable. Every scale then divides by a zero range. Any command that would close a range should leave the limits as they were.

Today this settings file reads and writes PlotLimits but never judges whether a window is usable. The view's SetLimits writes whatever it gets, and callers assume the write happened. A minimum equal to a maximum, or one computed as infinite, reaches every scale that divides by the range. Rather than clamp at each caller, I want one predicate here beside the limit helpers. RangeIsOpen(lo, hi) requires both ends finite, lo < hi, and hi − lo also finite, since two finite extremes can overflow when subtracted. LimitsAreOpen checks the working window and the absolute bounds on both x and y.

Callers then use it. SetLimits returns false and skips the write. OnLButtonUp, ChangeLimits and OnControlsSetLimits only update and mark the document modified when the write goes through. ApplyLimitFields restores the prior limits and returns a message. AutoScale widens a flat extent and falls back when rounding collapses it. Tests should cover equal fields, bounds pinned beyond the other end, a two-ulp window that a rubber band and repeated zooms must leave untouched, and flat or huge auto-scale extents.